When `vesk rewrite` writes to a pipe whose reader closes early, as with `| head -c 10`, a long line or its `--suggest` record should not cause an abort or print a message. Vesk should end quietly by SIGPIPE, with exit status 141, the way ordinary command-line tools do.

Today print_line writes the line with fmt::print and then calls std::fflush without checking either result, and it always returns 0. With a 100 KB line the reader goes away partway through the write. fmt::print probably raises an exception on a failed write, which could end in an abort and a message on stderr, not a quiet SIGPIPE exit. The output path needs to pass the write failure back as an error value.

I am changing print_line to return Result<int>. It appends the newline itself and writes through write_all from output/stream_write.hpp. If the write succeeds but fflush fails, I record errno as an Error. Either failure goes back through std::unexpected. I expect the caller to turn that into the SIGPIPE ending, but that still needs checking. Every caller of print_line also has to handle the new return type. A test should run both plain and `--suggest` against `head -c 10` with a 100 KB line, and expect status 141 and an empty stderr.